The table that checks hot key validity statuses, display strings and messages leaves out the "already registered" status. That case is checked only once, by hand, in the separate X11 grab test. It is the one status that needs a live registration in the center, and the table test starts from an empty center. I want a single test that registers a real shortcut, confirms it fires on X11, and then walks every status, including "already registered", through the same table. Each status and its message should then be checked the same way, in one place.

There are two tests at the moment, and each makes its own center with kztest::newX11Center(). The first, KZHotKey.ValidityStatusesAndDisplayStrings, puts the application's menu shortcut on a QMainWindow. It then runs a table of key code and modifier cases, and for each one it compares the status, the display text and the message. The rows cover a valid combination with status 1, Ctrl+R taken by the menu with status 2, and an unmappable key code 200 with status -1. The second test, KZHotKeyCenter.GrabsOnX11AndReportsPresses, registers Ctrl+Alt+Space under tag 1. It checks that Caps Lock is dropped from the stored modifiers and sends the key with xdotool, both plainly and with Caps Lock on. Only after that does it call registerableStatusOfHotKeyWithKeyCode by hand to see status 3 and the message "This shortcut is already registered."

The gap comes from how the tests are split. Status 3 can only happen when something is already registered, and the table test's center is empty. So the one status that depends on state was left out of the table and checked ad hoc in the other test. A reader looking at the table gets an incomplete list of the statuses, and the two ways of checking status and message can drift apart.

The simplest fix is to merge the two tests into one, KZHotKeyCenter.GrabsOnX11ReportsPressesAndTellsEachStatus. The grab and press part runs first, against the single center. Then the menu window is built and the table runs, now with a row for kSpace with kCtrlAlt, expecting status 3, display "Ctrl+Alt+Space" and the "already registered" message. The hand-written status-3 call and its message check are no longer needed. The tail of the old grab test stays after the table: the refused re-registration under tag 2, with its log capture, and whatever follows it. I could instead register something inside the table test's own center. That would copy registration setup, and it would still leave the grab test and the table as separate places that reason about the same registered shortcut. Merging keeps one source of truth.

Order matters in the merged test. The registration and the xdotool presses run before the QMainWindow exists, so the menu shortcut cannot get in the way of the press checks. The table rows must not collide with the registration by accident. The valid rows, such as Meta on its own, use other combinations, so they should still report 1. Only the new row is meant to hit the registered shortcut. The 3 comes from the registered shortcut and not from the menu's Ctrl+R, which stays on its own row with status 2. The table also checks the display text, and "Ctrl+Alt+Space" should agree with the Caps Lock stripping checked earlier, because the stored flags are exactly kCtrlAlt.

The rest of the old grab test after the status check should carry over unchanged. That covers the refusal under another tag, the "hotKeyWithKeyCode!=nil" log check, and the replacement under the same tag. They still use the same center and spy. I should probably check whether anything refers to the two old test names, such as test filters or scripts that pick out X11-only tests. The merged test now needs xdotool for the whole table, where the table used to run without it.

After the merge the test should pin down several things. Caps Lock is removed at registration. A press is delivered with the right tag, both without and with Caps Lock on. Each status in the table comes with its exact display string and message, 3 included. And the re-registration rules still hold after the table has run against the registered center.